When a page's script calls a child frame's `app` in a loop, every call is copied into a waiting queue. That queue only drains after the loop returns, and nothing limits how much it holds. A loop of 1,500 calls, each with a 1 MB string, holds about 3 GB before any of them runs. The queue should have a ceiling on both the number of waiting calls and the page data they hold. Calls beyond it should be dropped. Each refusal should be counted and logged without flooding the log or leaking page text. Calls already accepted must still run in order.

Today `afterChildFrameCalls` pushes every task onto `waiting` and queues a drain if no child-frame call is in progress. `inOrder` runs the task at once only when nothing is in progress and nothing waits; otherwise it defers through the same path. `deferCall` copies each argument into a `QVariant` when the call is made. Because the page's loop runs whole before the drain, each copy lives until the loop returns. The queue has no bound on count or size, so a careless or hostile loop grows memory without limit.

I want two bounds. One is `kMaxWaiting` on the task count, since the drain runs them all in one turn and each task costs something of its own. The other is `kMaxWaitingBytes` on the page data held, which is where the gigabytes come from. A task that would cross either bound is refused, never runs, and `afterChildFrameCalls` returns false. Blocking the page is not possible while its script is still running. Dropping older tasks to make room would break the order guarantee the queue exists for, so refusing the newcomer is the only choice that keeps what already waits intact and ordered. I write the byte check as `bytes > kMaxWaitingBytes - calls.bytes` so the sum cannot overflow.

The byte figure comes from a `sizeOf(QVariant)` estimate. It counts strings at two bytes a character, as held, and byte arrays at their size. It recurses through string lists, variant lists, maps and hashes, counting keys as well. Anything else counts as a variant's own size. It is an estimate, not an exact memory figure, but it tracks the large payloads. `deferCall` sums it over the arguments, and the task keeps its `bytes` so `runWaiting` can subtract them as it pops. That subtraction happens whether or not the guard survived, so a task dropped with its guard does not leak accounting.

Logging must not let the same loop flood the log. `refuse` always counts. It writes at most one error line per `kRefusalLogMs`, and the first refusal ever always gets a line. Each line carries how many were refused since the previous line. The time comes from `Clock::instance().monotonicMs()` so tests can advance it. The line names the call through `what`, which is the method name for deferred operations. It never includes argument text, because page data does not belong in logs. A null guard still returns false without counting as a refusal, since nothing was asked to wait.

Both signatures change to take `what` and `bytes` and to return bool. Every other caller of `afterChildFrameCalls` and `inOrder` needs a look and an update. That probably includes the page-function and callback paths, which should report their script or text size and a name. I also add `waitingBytes()` and `refusedCount()` for tests, and the header comment describing the queue should mention the bound.

The test should run a loop from a child frame against three kinds of calls. The first is an operation acting on windows with 1 MB arguments. The second is a page function with 1 MB arguments. The third is more small calls than `kMaxWaiting` allows. Right after the loop, before anything drains, the waiting count and bytes must be within the bounds. For big arguments, the bytes should sit near the ceiling, showing the queue filled up to the bound and no further. The refused count must rise. Exactly one log line should name the call, and none of its text should appear. The calls that were accepted must still arrive in their original numeric order.